The inverse-DCT tests only check whichever transform the running machine's best instruction set selects. On an AVX2 processor, the SSE2 and plain paths never face the IEEE 1180 procedure or the closeness check against the exact transform. The library now chooses its unit at run time, so one build carries every path, and each path needs to be proven on its own. The plain unit's floating-point transform also rounds slightly differently from the vector units. That breaks the assumption that every unit matches one shared expected block. The tests should check each unit against its own expected results.

Today every precision test calls Idct directly. PassesIeee1180Procedure runs the six IEEE 1180 cases through it. The FastIdct test requires each output to be within 1.0 of the exact transform, and it requires more than 99% of outputs to equal the exact value rounded. The shape test computes a single want block with Idct and compares IdctDecoded against it. It then loops over every unit up to BestSimd() and compares IdctDecodedPair, for each unit, against that same want.

Idct now goes through the dispatch table at BestSimd(). The header states that the vector units agree with each other but that the plain unit's floating-point transform rounds on its own. So a want block computed through Idct only describes the best unit. On any SSE2-capable machine, the pair check under Plain can legitimately differ from it. The lower units are also never run through 1180 or the exact-transform comparison, even though they ship in the same binary and could be chosen on another processor.

I'll loop every test over the units from 0 to BestSimd(), calling IdctWith(unit, block), and give IdctDecoded a trailing Simd argument that defaults to BestSimd(). That way, each unit's decoded path is compared with that same unit's plain transform. One alternative the code suggests is to keep comparing everything against Idct and loosen the pair check to "within one". That would hide a real mismatch between IdctDecoded and its own unit, so I'd rather keep exact equality per unit. Building several binaries with different compile flags would also cover the units, but run-time selection makes that unnecessary.

A few details need care. The Told struct holds one want per unit, and I size it to three to match the three enum values. Each half of the pair keeps those per-unit wants from the trial in which it was drawn, so the pair loop indexes want[simd]. In the FastIdct test the input array is reused, so each unit must work on a copy. The equal counter then accumulates across units, so the ratio's denominator has to grow by the number of units tested, BestSimd() plus one. Every failure message and SCOPED_TRACE should name the unit. The IEEE 1180 lambda has to capture the unit.

Beyond the tests, the header has to declare IdctWith and the new IdctDecoded parameter. IdctKnownAc goes away, so its callers still need a look. The transform source loses its local DC-only and AC-zero helpers and its Sse2 vector struct, which now comes from a shared header. It also needs a kMaxAcSum fallback when SSE2 is absent. Comments claiming that all units give the same results must be corrected to say the plain unit rounds on its own.

The tests should establish several things. Each available unit passes all six IEEE 1180 cases. Each unit stays within one of the exact transform, and overall the outputs match the rounded exact value more than 99% of the time. For each unit, IdctDecoded and IdctDecodedPair reproduce IdctWith bit for bit on every shape they are told about. That includes DC-only blocks, extra occupied bits, and blocks too large for the fixed-point transform.